The program uses the ANSI ("A") forms of the Windows calls for startup work. A command-line argument, the program's own path, or an error message holding characters outside the system code page gets mangled. A program path longer than MAX_PATH is also cut short. The program treats its strings as UTF-8 everywhere else, so startup needs to read and show Unicode text correctly and return the full executable path.

Right now ProcessArguments splits GetCommandLineA, ExecutablePath fills a fixed MAX_PATH+1 char buffer from GetModuleFileNameA, and ShowStartupError calls MessageBoxA. Each of these goes through the ANSI code page, so non-ASCII text is lossy. GetModuleFileNameA also silently truncates a longer path. I'll switch to the wide APIs and convert at the boundary with the Utf8 and Wide helpers from base/WideText.h, the same way the other platform files (registry, system services, error box, dialog) are being moved. Converting at the edge keeps the rest of the program on std::string in UTF-8, so I don't have to push wide strings through it.

For the path, GetModuleFileNameW returns the buffer size when it truncates. So I loop: while the returned length equals the buffer size and the buffer is under 32768, I double it, then resize to the returned length. Tests should check that a non-ASCII argument survives SplitCommandLine after the Utf8 conversion, and that Wide/Utf8 round-trip.